Closing one of the tabs (the basket tab, stock list, or new/campaign stock tabs) while its background load is still running can leave that load writing into the tab's datasets after they are gone. Tearing down a tab mid-load should wait for the running load instead of touching freed members, and should not run the end step afterwards.

Right now each tab creates its TabLoader with the tab as QObject parent and keeps a raw pointer. Qt deletes children only in the base QWidget and QObject destructors, so the tab's own members, like m_loading, stok, m_result or liste, are already destroyed while the background work started through ArkaPlanda may still be filling them. The QPointer guard only stops the completion continuation. It does nothing about a load that is still running. So TabLoader needs a destructor that waits when m_running is set. The work lambda releases a semaphore that is shared with the loader, so the wait does not depend on the loader object itself staying alive.

The wait only helps if the loader dies before the data it writes to. I therefore hold it in a std::unique_ptr, with no parent, declared as the last member so it is destroyed first. Because TabLoader is only forward-declared in the headers, each tab needs an out-of-line defaulted destructor. The brace-init must name TabLoader::Steps for make_unique to deduce it. A test should destroy a loader during a slow load, then check that the work has finished by the time the scope ends, and that the end step never runs.